The launcher's page needs more native actions than App offers today: account calls (login, account lookup, log out everywhere, two-factor confirmation), fresh permission checks for staff actions with a device report, and desktop actions (toasts, the privacy notice, a seasonal window and desktop icon that updates over time). They should be added without App's header and single method table growing without bound.

Today App holds the config store, the game state, the session state and the handoff listener, and boundMethods() returns one flat list of bind(...) entries. Adding the account, permission and desktop calls straight into App would bloat both the header and that list. Instead, each group becomes an object in its own subsystem folder with its own boundMethods(). App owns it and merges that table in, and the area never includes App's header. I declare the areas after session_ and config_ so they are built after what they take and destroyed before it. AccountArea takes the session. PermissionArea takes the session and javaBinPath(). DesktopArea takes config_ and a lambda returning context(). I also expose permissions() next to session().

The icon clock needs the page to be up, so I add a pageReady hook and wire it as onPageReady in main. It fires on every load, so it guards on appIconCancel_ under appIconMu_ and starts the clock only once. Tests should check that the merged table has no duplicate names and that it contains Login, GetAccount, LogoutAll, TwoFactorConfirm, ObserveDevice, ShowToast and ShowPrivacyNoticeIfNeeded. They should also check that calling pageReady twice sets the icon exactly once, and that shutdown stops the clock. That test points XDG_DATA_HOME at the test home so the desktop icon stays inside it.